When the alerts view tests get fewer rows than they expect, they index past the end of `view->rows()` and crash or show undefined behavior. That takes down the whole test run. A mismatch in row count should instead fail the one test cleanly, with a clear message.

Both tests index `rows()` directly. In `OpenAndAllSegmentsWithTheirAnswers` the loop bound is `open.size()`, the expected list, not the real row count. So if the view builds fewer rows than expected, `view->rows()[i]` reads out of range before any `EXPECT_EQ` can report the problem. `DismissLeavesTheOpenListOrShowsItsPill` does the same thing: it flushes `RefreshScheduler` and takes `rows()[1]` on trust. I want a failed size check there to stop the test, not let it dereference garbage.

An `EXPECT` would only log the problem and carry on into the bad access, so I use `ASSERT_LT(i, rows().size())` inside the loop and `ASSERT_GE(rows().size(), 2)` before picking the suspicious row. Checking per iteration keeps the index in the failure message. The existing `EXPECT`s then still cover whether the count is exactly right, and the assertion behavior is unchanged when rows are present. The security report and tray tests guard their `lines.at()` and `entries()[2]` lookups the same way.